Screen readers don't handle the panel's filter tabs well. The All / In progress / Done choices should be announced as radio buttons, each named by its visible label, with the selected one reported as checked. Right now they don't come across as a single exclusive choice, which makes the panel harder to navigate without sight.

The filter tabs are plain checkable QToolButtons in an exclusive QButtonGroup, and assistive technology probably sees them as ordinary buttons. The panel's accessible factory for TaskRow and CopyArea currently sits inside task_row's anonymous namespace. I plan to move it into a shared accessibility unit, have FilterTabs call installPanelAccessibility itself, and build the tabs as a small FilterTab subclass so the factory can match them by class name and give them the RadioButton role. That is better than guessing from the parent or the button group, and I can't just change the role on QToolButton without a custom interface. While I'm in there, a focus border in the style sheet makes keyboard focus visible.

In the panel test, the existing loop over tabs already clicks through to Done. After it, I'll query each tab's accessible interface and check three things: the role is RadioButton, the Name matches the tab's label, and checked is true only for the Done filter. I'll also move the panel_fixture include into sorted order.